The idle measurement after the stream starts too early. It begins as soon as any event delivery arrives after the stream ends. Events are delivered one package every 10 seconds, so a backlog can still be draining when the quiet period is measured. Its command and read counts then include delivery traffic. The quiet period should begin only once everything the stream queued has been delivered. If that never happens, the run should say so.

Right now I record stream_end_ms and then poll monitor.accepted("/api/agent/events") every 100 ms for up to 30 s. I stop at the first accepted request whose time_ms is at or after that mark. A single post-stream delivery only shows that one package went out. If the stream queued more than one package's worth, later packages arrive 10 s apart and land inside the idle window. That inflates the idle calls counted from idle_calls_before and the idle reads. The real condition is that the queue is empty. The agent's queues.db in dir holds both an events and an updates table, so I count rows across both, opening the file read-only so the harness does not interfere with the agent.

The file may be locked or missing at times. I return -1 on any exception, and since that is nonzero the loop keeps polling rather than treating it as done. I poll every 500 ms and allow 120 s, because several packages at 10 s each can exceed the old 30 s bound. On timeout I still continue the run but print the remaining row count, so a contaminated quiet period is visible. The existing 2 s settle sleep stays. The file probably needs the SQLiteCpp header and link if it lacks them.